The whole-channel helpers that decode samples into a buffer, or encode a buffer into samples, only handle a densely packed array on the caller's side. Interleaved or planar-with-gaps buffers, such as one channel of a multichannel float array, therefore need a temporary copy. The helpers should be able to read from and write to a strided caller buffer directly. Existing callers must keep working unchanged.

At present ReadChannel walks the source bytes at P + i * Stride but always stores to Out[i], and WriteChannel likewise reads In[i] contiguously before passing it through Encode and StoreLow<W>. The byte side already has a stride, so only the element side of the buffer is missing one. That asymmetry is why a caller filling one channel of an interleaved array has to decode into scratch space and then scatter the values. The obvious fix would be a second, separately named set of strided helpers. I prefer a trailing element-stride parameter that defaults to 1, because it keeps a single loop and leaves every existing call site compiling with the same behaviour. I measure the stride in elements of T, not bytes, to match how Out and In are indexed.

Edge cases: a Count of zero touches nothing either way. A stride of 1 must produce exactly the old output. The index i * OutStride is size_t arithmetic, so the caller has to make sure the buffer spans (Count - 1) * OutStride + 1 elements. I should check whether any wrapper layers ought to pass the new stride through. Tests should round-trip a strided buffer: write with InStride 3, read back with OutStride 3, check the interleaved gaps stay untouched, and confirm that default calls match the earlier results.